The stock text controls and overlays golden test records its whole transcript twice, once at screen scale 1 and once at screen scale 2. The second pass is mostly identical to the first, so the golden file is roughly double the size it needs to be, and it is hard to see what scale 2 actually changes. The scale 2 section should record only the lines that differ from scale 1, numbered, so the golden stays compact and shows the real scale effects. If the two records differ in length, all of scale 2 should still be recorded.

Today the test loops over screen scales 1 and 2 and writes everything into the single stream `out`. After the loop, all of `out.str()` goes to `CompareTextGolden("stock_overlays", ...)`. Each pass starts with its own "screen N" header followed by the drawn and edited control output, so the golden holds two near-duplicate blocks. What I want is to capture each pass separately: after `g.CloseWindow()` I push `out.str()` into a vector and reset the stream with `out.str("")`. Then I record scale 1 in full, plus a reduced form of scale 2.

For the reduction I am writing a small helper, `Differences`, that splits both records into lines and compares them by position. It prints a count header and then "n: line" for every line of scale 2 that differs, numbered from 1. The "screen 2" header differs from "screen 1", so line 1 always appears, which keeps the section labelled. I am deliberately not writing a real diff algorithm. If the pass lengths differ, a positional comparison would give misleading output, so in that case the helper returns scale 2 whole. That fallback is lossless, and the golden would then clearly show that the structure changed. The `stock_overlays` golden file has to be regenerated in the new format. The test should then pin down that scale 1 is recorded exactly and that only the scale-dependent lines of scale 2 are recorded.